When a skin's texture or font page is damaged, the loader prints a line such as "texture refused: damaged PNG header" and never says which file it was. A skin author has to guess which of many textures is broken. The refusal message should name the file, the same way errors from the skin's script already name it. Every file a skin resource asks for should also be read under the limits for its kind (texture, font descriptor, script), so that a skin cannot make the loader read files past what that kind permits.

Right now Texture::Load, Font::Load and UserDataResource::Load each push a LoadRequest that carries only the file name, a completion callback and the resource. Nothing in a request says what kind of file it is. Texture::Complete passes the bytes to CreateTextureFromMemoryCopy with no name, and Font::BuildWhenComplete calls CreateFontPage, which also builds its page texture with no name. The texture decoder can only report "refused" and the reason. It cannot say which file was refused.

The file layer's whole-file read is getting a required file-kind argument, so requests need to carry one too. I'll add it as a fourth LoadRequest field. Textures and font pages use jynDisk::kTextureFile, font descriptors use kFontFile, and UserDataResource uses kScriptFile, since skin user data is a script file. I'll thread the name into the decoder through CreateTextureFromMemoryCopy: Texture::Complete passes fileName_, and CreateFontPage gets a page-name parameter. Font knows its page name only through PageFileName(fileName_), so I'll derive it again at build time rather than store a second string. LoadFont's direct path passes kinds too. The other choice would be to print the name from the callers after a null handle comes back, but then the decoder's reason and the name would end up on separate lines. Passing the name in keeps one message per file.

CreateFontPage and CreateTextureFromMemoryCopy get a new parameter, so every other caller probably needs updating; LoadFontFromMemory especially needs a look. The skin folder test should pin down the exact stdout lines, including the order, for a PNG with a swollen chunk and a non-PNG font page. Each line should name the path relative to the skin, for example "texture textures/swollen.tex refused: damaged PNG header". The test should also check that the texture reports not loaded.